The paging benchmark only prints human-readable figures such as fetch count and peak memory, so scripts collecting benchmark results must scrape free-form text. It should also emit a stable, machine-readable result line for each measured goal, including the goal and the current load. This keeps results comparable across runs.

Right now the end of main prints the preview document fetches and the VmRSS before and after paging. It prints VmHWM inline as "(goal <= 120)" and then calls LoadAverage::print(). Nothing there is easy to parse. The other benchmarks are getting the same treatment: one line per metric, starting with "RESULT", with key=value fields for the measured value, the goal, and load from LoadAverage::lastMinute(). This one should match so a single collector can read all of them.

I pull the VmHWM reading into a local peakMB. It is read once and shared by the human-readable line and the RESULT line, so the two cannot disagree. I emit two lines. One is paging_fetches, with the fetches count and goal=20. The other is paging_peak, in MB with goal_mb=120. I should check that `fetches` is the variable holding the count the goal refers to. The existing human-readable output stays as it is.